Typing a target containing a character an XLIFF file cannot hold, such as a control character like U+0001 or a lone surrogate, is currently accepted in the editor. The problem only surfaces later, when the save's read-back fails on a target it could not place. Such input should be refused as it is typed: the target stays unchanged, the document is not marked edited, and the user is told which character caused it. Tabs, line breaks and characters beyond the BMP must still be accepted.

Right now UnitTableModel::setData takes any string it can convert and commits it as the target. If the text holds a C0 control other than tab or a line break, U+FFFE, U+FFFF or half a surrogate pair, XML 1.0 cannot represent it. The save then fails its read-back with an error about a target that could not be placed, and by that point the user no longer knows what they typed. The edit-list parser already rejects these characters through a helper local to its own file. I'll move that helper into MarkupText as a shared function and call it from both the parser and setData, so there is one definition of what is unwritable. Stripping the characters silently would change what the user typed, so I refuse the commit instead. setData returns false and emits a new commitRefused signal with the code point formatted as U+XXXX. MainWindow connects the signal to showRefusal, which opens a window-modal warning.

The test should show that "a\u0001b" and a lone U+D800 are both refused. After that, the target still reads 一, the document is not edited, two alerts have appeared, and the last one mentions U+D800. A tab, a newline and an emoji's valid surrogate pair must still commit.